The case-insensitive name look-up in the file layer can go stale. If a test, or anything else, adds, removes or renames a file directly on Linux soon after the layer has changed the same folder, the layer may not see the new name, or may still return a removed one. Lookups through the Windows API should always match what is on disk, no matter who made the change. Path resolution should also stop checking the same file system entries over and over on every call, because folders with thousands of entries need to stay fast.

Right now each folder's index is trusted for as long as its stamp stays the same: inode, size, link count, and modified and changed times. The layer's own changes go through ChangeEntry. It takes the stamp before the mkdir, open, unlink, rmdir or fopen, then calls NoteFolderChange with the name, and RemoveDirectoryA also calls ForgetFolderIndex. A change made by anyone else is supposed to show up in the stamp. The weak point is the coarse file system clock. A second change within the same tick can leave the stamp identical. ChangedRecently tries to cover that with a window of about 50 ms, and the whole scheme has become fragile. The new test for this, which writes 50 files and then adds Outside.TXT and unlinks file7.txt straight on Linux, is the case it is meant to catch.

The index is moving to kernel change notices (inotify) in the folder index file. With those, the index is correct whoever changes a folder, and without them every look-up rereads the folder. That means this file no longer needs to tell the index about its own changes. I will delete ChangeEntry, FolderOnDisk and NameOnDisk and call mkdir, open, unlink, rmdir and fopen directly. The ForgetFolderIndex call after rmdir goes too, and the header stops declaring FolderStamp, StampOf, NoteFolderChange and ForgetFolderIndex. ForgetFolderIndexes stays. I could keep the stamp and add inotify on top, but two sources of truth would bring the same doubt back. The kernel notices are the one thing that sees every writer.

The second part is the cost of resolving a path. Resolve calls HostPathOf for the target and again for the parent. Then nearly every API runs KindOf on the host path, and ParentExists runs KindOf on the parent. That is several walks and several stats for one call. Descend already stats each component as it walks, so it can report what it found. The path module gets ResolveHost, which walks once and returns the host path and parent host path along with a kind code for each: 0 for missing, 1 for file, 2 for folder. The root counts as a folder, and for a root the parent path is "". Target keeps kind and parentKind, and CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA read target.kind. ParentExists compares parentKind with Kind::Folder.

Some edge cases need care. I cast the int codes straight to Kind, so I must check that the Kind enum really has Missing, File and Folder as 0, 1 and 2, or map them explicitly. Once a component is missing, Descend stops statting and reports 0 for everything below it. A missing grandparent then gives parentKind 0 and ERROR_PATH_NOT_FOUND, as before. A parent that is a file gives 1, which is not a folder, so the result is the same. Descend now uses stat where it used lstat, so it follows symlinks. A dangling link will read as missing, and I should check that this matches KindOf. MakeHostFolders still calls KindOf for each step, which is fine there.

Because the kind is now captured at resolve time rather than just before acting, the gap between checking and acting grows. CreateFileA still uses O_EXCL for a new file, so if something appears in that gap the open fails cleanly instead of overwriting it.

Tests should cover names added, removed and changed in case directly on Linux right after the layer's own writes to the same folder, with the layer then finding or missing them through every entry point. They should also cover a removed and re-created folder, the root, a file used as a parent, and nested missing folders, each giving the expected error.